While a fetch waits between tries, the progress dialog's wait line shows whatever notice came last, or just "waiting". Notices are now said only when something changes, so that line can be stale or empty. The dialog should show why the current wait is happening.

Today, in MainWindow::ShowFetchProgress, a wait is labelled with fetch_notice_, the last notice text kept from the fetch's Notice callback, or with "waiting" when there is none. That worked while the fetcher sent a notice for every wait and retry. Now Notice fires once for each change: the server's limit met, a page failing rather than each of its tries. So during a later try of the same page, fetch_notice_ may describe something older, or be empty. FetchProgress now carries wait_reason, the reason for the present wait, so I read that first. I keep fetch_notice_ and then "waiting" as fallbacks for when the reason is empty, rather than dropping the notice path altogether.

The command-line watcher prints the same field next to its countdown, so both front ends agree. A test should check the label in three cases. With wait_reason set, the label uses it even when an older notice exists. With it empty, the label falls back to the notice, then to "waiting". The "(N s left)" suffix stays the same in every case.